In the add-queue dialog, the commands can act on a queue the person never picked. After a listing, including one made by opening or leaving a container or by pressing a command's mnemonic with a typed context, the first row is chosen by itself. OK, Delete or Mode then acts on that row at once. A listing should come up with nothing chosen, and each command should act only on a row the person chose.

Separately, when the card refuses a service after the directory took it, deciding whether to undo the directory part relies on the page's earlier read of the card. That read may be stale or may have failed, so a service that was already in place can be removed from the directory. The decision should use the card's table as it is now. If that table cannot be read, nothing should be undone and the person should be told.

Today every command in frmAddQueue reads grdItems->currentRow(), and ShowListing calls HighlightGridRow(grdItems, 0) after a successful listing. So every successful listing leaves the first row chosen. ConnectControls wires the queue commands so that a context typed in but not yet listed is listed first, and "the command goes on when what is then listed still allows it". Pressing Delete's mnemonic can therefore list a new container and then delete its first queue. GoDown and GoUp refill the grid and call RowChanged with whatever the current row happens to be.

I want the person's choice to be explicit. A shared helper, ChosenRow, will give the row the person really chose, probably -1 when nothing is selected. ChooseNothing clears the choice. ShowListing, GoDown and GoUp will call ChooseNothing instead of highlighting row 0, and RowChanged will then disable OK, Delete and Mode. cmdOk_Click, cmdDeleteQueue_Click and cmdSelectMode_Click will each return early when GridRowName gives an empty name. This matters for the mnemonic path: the button stays wired, the pre-listing runs, and with nothing chosen the command does nothing beyond listing. The ConnectControls comment should then say that instead. Merely disabling the buttons would not be enough, because a mnemonic handler can still run.

The second problem is in AddToCard. ServicedBefore checks NetWare().servicedQueues, the service table as the page read it when it opened. If that read failed, the list is empty, so every service counts as new. A card refusal then removes the directory entry even when the service was already in place on the card. The snapshot can also be stale. I will split AddToCard into a const ServiceRow that only builds the ServicedQueue. cmdOk_Click will call AddService itself. On a result for which FailedAtTheCard holds, it will read the card's table anew and remove the directory part only if the table lacks that very service.

The read is a new ReadCardServices in the service calls file. It wraps NwSNMPInit in WaitForNetWare with Reaches::kNetWareAndCard and parses the text with ReadServicedQueues. It returns none on a cancelled wait, and the result code otherwise. I will do the take-back after ShowNetWareSetupResult rather than before it, since the card that just refused may answer again by the time the person dismisses the error.

Three edge cases follow. A cancelled read means nothing more is sent. A read that fails with a code leaves the directory untouched and shows a new warning, kNotTakenBack (9422), whose string has to exist in the string table. Guessing either way could undo something that was really there, or leave a stray directory entry silently. A successful read that holds the service means it was there before, so it stays.

Tests should cover three things. First, after a listing, descending into a container or going up, no row is chosen and OK, Delete and Mode are disabled. Second, pressing a command's mnemonic with a freshly typed context only lists. Third, the take-back path in three variants: with the page's first read failed and the service already on the card, a refused add leaves the directory entry; with the service absent, the entry is removed; and when the card's table cannot be read after the refusal, warning 9422 is shown and nothing is removed. The fault commands of the test card probably make the read failure easy to stage.